Listing a message base, whether all messages or those for one user, is slower than it needs to be. Every header is copied into a full message record, and its written and processed dates are converted, even though a plain listing never shows those dates. Listings should walk large bases faster without copying header strings. A JSON listing must still show both dates.

Right now RunList walks the base with a MessageIterator over headers and fills a drayline::Message for every step. RunMail does the same through ReadLoadedHeader on each search match. Both paths go through LoadHeader, which copies from, to, subject and the date and time texts into owned strings and fills in the written and processed dates. Each date costs a conversion. The listing only reads these fields and passes them to ListingWriter::Add, so the copies and conversions are wasted work, and most rows never use the dates at all.

I'll give the iterator and Base a second way to read a header. It returns string_views into the header the base has loaded, and the caller says whether it wants the dates. I'm keeping this next to Message rather than changing Message itself, because other code still needs owned copies and the text. ListingWriter's Add, Look, AddLooked, AddPlain and AddJson then take the view type. The views are only valid until the next call on the base. In RunList the charset lambda calls decoder.CharsetOf(m.number), and number is a plain integer, so that is fine, but the lambda must not read any string after it touches the base. RunList asks for dates only when a.json is set. RunMail never does, because its output is an array of numbers. A test should check that the view matches the copied Message field for field, that the dates are zero when skipped and match when read, and that the viewed loaded header of a search match is correct.